M4A files from the audio encoder session carry their encoder delay only in the edit list. Players that ignore it, and anything that would write an iTunSMPB tag, cannot learn the delay, the padding or the frame count. Callers need those three numbers after finishing a file so gapless playback can give back exactly the frames written.

Today the session header says M4A states its delay only in the edit list, so ffmpeg trims the front but still decodes up to the last AAC frame's end, which is fewer than 1024 extra frames. The exact count that other players read from iTunSMPB is not written, and the session gives a caller no way to build it. I add a pure virtual on AudioEncoderSession that returns the delay, the trailing padding and the frames written, and I update the header comment to point to it. Writing the iTunSMPB tag here would have meant touching tags, which the session does not write, so I leave that to callers. In the ffmpeg encoder, the frame count is nextPts. The delay is the codec context's initial_padding, clamped at zero. The padding is the number of packets times frame_size, minus the delay and the frames. Counting packets means bumping a counter in WritePackets. FLAC and Vorbis end exactly, so they report a delay of 0 and a padding of 0.

A test should encode an odd length in each codec and check several things. The reported frames must equal the frames written. The delay should be 1024 for AAC and 312 for Opus. The padding must be less than one codec frame. The delay, frames and padding must add up to ffprobe's packet count times the frame size.